The main window does not keep its own placement between runs. Its settings file always sits beside the executable and it ignores the command line, so card-reading switches ("/cps", "/ins"), "dmp://" links, "--port" and "/log" do nothing. Startup should read settings from the program's proper location, act on these arguments, register the "dmp" link scheme, and restore the window where it was. On exit it should record that placement and write the settings file.

Today the constructor does all of the setup itself. It sets the window title, opens a QSettings ini named after the executable (or FOptions.SettingsFile), initialises Database, creates DMP from FOptions.CreateRoot and makes itself its logger. Nothing looks at arguments or placement. FormDestroy's comment says SaveFormState writes the placement, but nothing calls it when the window closes, so the placement is never saved.

I move that setup into a FormCreate routine called at the end of the constructor, after the wheel filter is installed. It reads the settings, parses the arguments into CommandLine, restores the placement, picks the server and handles a pending link. The title probably gets set there too, once the settings are known. INI becomes a Vantrel::TIniFile instead of QSettings, so FormDestroy has to flush it with UpdateFile before resetting it. I call SaveFormState at the top of closeEvent, not in FormDestroy. When tasks are still live, closeEvent hides the window and finishes later, and by then the geometry would describe a hidden window.

Because creating the window now registers the "dmp" scheme, the tests must point XDG_CONFIG_HOME and XDG_DATA_HOME into their temporary folder so the user's real mimeapps.list is left alone. Tests should pin several things. A placement saved on close must come back on the next creation. The registration must land in the test folders. A "--port" value outside 1 to 65535 must leave Port at 0. FormDestroy must leave the ini written to disk.